The COM glue code repeats the same hand-written "call, test the HRESULT, return it" pattern everywhere, and in places (collecting member names from type information, reading library attributes) it releases type-info structures by hand. That pattern is noisy, easy to get subtly wrong on a new early return, and makes the real logic hard to see. I want every failing call in these files to propagate its original HRESULT unchanged, and every borrowed type-info structure to be released on every path, with no change in behaviour for callers or scripts.

Right now the dispatch helpers in this file (LoadEntry, DispatchGetTypeInfo, DispatchGetIDsOfNames, DispatchInvoke and CollectMemberNames) each declare a local HRESULT hr, assign it from a call, test FAILED(hr) and return it. CollectMemberNames is the most careful of them. It gets the TYPEATTR, copies cFuncs into a local, and releases the attribute straight away. Then, for each function, it gets the FUNCDESC, copies memid and the restricted flag, and releases that before calling GetNames. That ordering is correct, but only because every early return comes after the manual release. The next edit could easily break that.

Other files are getting the same treatment at the same time. The registry code, self-registration, the script host's entry points and its argument conversions are all moving to a shared RETURN_IF_FAILED from com/Failure.h. Self-registration also moves its TLIBATTR into a holder from a GetLibAttr helper. So here I include com/Failure.h and replace each check-and-return with that macro. I also switch the module include from server/Module.h to com/Module.h. That header probably now lives under com alongside the holders, but I still need to check that the declarations this file uses come from it.

For CollectMemberNames I use UniqueTypeAttr and UniqueFuncDesc, filled by GetTypeAttr and GetFuncDesc helpers. I prefer this to keeping the copy-then-release style with the macro. With the macro, a manual release placed after an early return would simply be skipped, whereas a holder releases on every exit. This includes the continue for restricted members, a failing GetFuncDesc, and a failing GetNames. The catch is lifetime. The TYPEATTR now stays alive for the whole loop, because I read attr.get()->cFuncs in the loop condition. Each FUNCDESC now also stays alive across GetNames instead of being dropped first. I believe holding a type-info structure while calling another method on the same ITypeInfo is fine. The results stay the same: the same ids, the same restricted filter, and the same rule of only emplacing when nameCount is 1 and the name is non-null.

DispatchInvoke needs a small reshuffle. Once the Entry check becomes a macro, hr is no longer declared up front. I declare it at the typeInfo->Invoke call instead. The following DISP_E_MEMBERNOTFOUND test under DISPATCH_METHOD, which serves property getters called as methods, must keep reading that same value. In LoadEntry the early returns happen before the entry is linked into loadedEntries, and the unique_ptr frees a half-built entry just as it did before.

For edge cases, the macro must return exactly the failing code, not a mapped one. Callers such as GetIDsOfNames and Invoke hand these codes on to scripts, and typelib load failures have to reach the caller intact. Any macro that logs or throws would be wrong inside these noexcept functions. So I should confirm that RETURN_IF_FAILED only evaluates its argument once and returns it.

Tests should pin down that the names collected for a dual interface are unchanged and that restricted functions are still excluded. They should check that a lookup by the declared spelling and a case-insensitive lookup still resolve to the same DISPIDs. A getter invoked with DISPATCH_METHOD should still succeed. Where the harness can arrange it, a missing or unregistered type library should surface its original HRESULT from DispatchGetTypeInfo rather than a generic failure.